The batch hand-over falls back to running its work on the filling thread, once the filling ends, when no thread can be started. The other places that start threads have fallbacks of the same kind. None of these paths is ever exercised, because thread creation practically never fails in a test run. A bug there would only show up on a loaded machine. The tests should be able to make thread creation fail on demand. Each hand-over test should then pass both ways. The no-thread case should also confirm that the work really ran on the filling thread.

Today `BatchHandOver::start` drains whatever a previous filling left and takes a fresh batch. It then launches the work with `std::async(std::launch::async, work)`. If that throws `std::system_error`, it keeps the work in `m_workLater` to run later. As I read it, the work then runs on the filling thread when `end()` is called. The three tests in this file only ever take the async path: in-order taking, a filling abandoned midway, and the work's failure reaching `wait()`. Other code starts threads with a similar catch-and-fall-back pattern: `RunOnWorkers`, `PagesFaultedAhead` and the catalogue reader and releaser. Those fallbacks are just as untested.

To reach the fallback I need thread creation to fail on request. Lowering a process limit such as the number of processes would hit gtest and every other thread in the binary too, and it is not portable. Giving `BatchHandOver` its own injectable launcher would cover only one class. So I am adding a process-wide atomic flag in Workers: `ThrowIfThreadsRefused` throws the same `resource_unavailable_try_again` system error a real refusal gives, and `SetThreadsRefusedForTesting` sets the flag. A `StartThread` helper there starts a thread only after asking that flag. The other sites switch from `std::thread` to it, so their existing catch blocks are exercised unchanged. `BatchHandOver` keeps `std::async`, so it just calls `ThrowIfThreadsRefused()` just before the async call, inside the existing try.

On the test side, a small shared header holds two things. One is a `ThreadsRefused` guard that sets the flag and clears it on scope exit, so a failing expectation cannot leave later tests without threads. The other is `withAndWithoutThreads`, which runs a body once normally and once under the guard, passing a `refused` bool. Each test body in this file moves inside it unchanged and gets a fresh `BatchHandOver` per run.

The in-order test gains one pinning assertion. The work records `std::this_thread::get_id()`, and the test expects that id to equal the test's own thread exactly when refused. The count of zero matters here: the work must still run, see `take()` return null, and record its thread. Otherwise the assertion would fail on an unset id. Under refusal every batch is handed over before anything takes it, so `spare` never feeds the filler. That should only mean more fresh allocations, not lost or reordered items.

The abandoned-filling test is the subtle one without threads. The first `start` leaves a deferred work and 700 items that nobody has taken. The second `start` must throw those away and replace the deferred work without running it against the old batches. Only then will `taken` hold exactly 0 to 39. I believe `drain()` handles this, but it needs a careful look for the deferred case. The 50 ms sleep is meaningless when refused, but harmless.

The failure test pins an ordering under refusal. The work now throws on the filling thread inside `end()`, yet the test calls `end()` bare and expects the throw from `wait()`. So the fallback must catch the exception and store it for `wait()`. The next `start` must also begin clean, and the second run must sum to 55. In the other test files, the Workers tests check that no job runs off the caller when refused, and that a lone caller stops at the failing index. The page tests check that nothing is faulted in without a thread.